Finding what is installed is slow: it walks the applications folders, the system's applications, privileged helpers and the Library's support folders, and asks Spotlight. The uninstaller should do this once per user action, not again for every leftover search or orphan scan. Searches after a listing should judge against that listing's read. An orphan scan that lists the applications itself should share its read. A later orphan scan should read afresh so a newly installed application keeps its files. An uninstall should read for its own work and make the next search read again.

The notion of "everything installed" keeps growing. It now takes in privileged helpers kept as bundles and applications nested in the Library's support folders, and leftover searches consult it so that a folder holding another application is never ticked. Each read walks several trees and asks Spotlight, so it is costly. Probably the listing, each leftover search and each orphan scan all read it on their own, and clicking through applications pays that cost every time. The Spotlight query is the visible marker of a read: the recording runner logs every command, and counting the commands that contain RecordingRunner::kSpotlightApplications counts the reads.

I want the set read once and kept for the searches that follow. There are three places where it must be refreshed. The first is an orphan scan started after the listing already exists; reusing the old set there could class a freshly installed application's files as orphans, and that is the harmful direction. The second is an uninstall, which needs its own read to decide which jobs to unregister. The third is the first search after an uninstall, because what is installed has changed. An orphan scan that lists the applications itself only needs one read.

The test pins this sequence down. A first orphan scan reads once and lists Editor and Notes. Selecting Editor and then Notes adds no reads, and Notes still shows its one leftover. A second orphan scan brings the count to two. Uninstalling Editor with a leftover ticked brings it to three. Selecting Notes afterwards brings it to four, and Notes keeps its single leftover. The test needs std::count_if, so algorithm has to be included.